The test sources don't share one layout. Some files use a space before call parentheses and padded braces; others wrap long argument lists, lambdas and closing namespace comments differently. The LFO tests differ from the rest in how the parameterised waveform cases wrap and where a lambda's opening brace goes. I want every test file in the project's single code style, with no change to what the tests check, so reviews stay readable and later edits don't produce formatting noise.

The LFO shape tests behave correctly. The waveform cases for sine (built on kHalfRoot2), triangle, saw and square expect the right values, and the sample-and-hold test seeds std::srand(42) so its sequence repeats. The only problem is layout. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent where the project style aligns its arguments after the opening parenthesis. The `sequence` lambda puts its brace on the same line as the introducer. Neighbouring test files have the same drift in other forms: `TEST_P (`, `{ "info", p.path }`, a one-line empty class body, and a single space before `// namespace`.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would miss cases and drift again. The tool settles the details consistently. Those include breaking before a lambda body, how far an argument list may run before wrapping, and two spaces before trailing comments. The project probably already has a format configuration these results follow, and I still need to check that it is the one in use.

Only whitespace and line breaks should change. Every token must stay identical, and the expected values in particular need to be checked. That includes kHalfRoot2 and its negatives in the sine case, and the comments placed between filter-response cases, which must stay with the cases they describe. No new test is needed. The existing suites should pass exactly as before, and a format check over the test sources should then report nothing to change.